The program test that checks screen-reader names keeps its own copy of the rule for what counts as a control a user works with: buttons, line edits, combo boxes, spin boxes, item views, and text edits. The accessibility code that names controls at run time has an identical copy. The two lists can drift apart. If that happens, the test would check a different set of widgets from the set the application actually names. There should be one definition of "control" that the application code and the test both rely on.

Today the accessibility module has a file-local isControl in an anonymous namespace. It checks, by qobject_cast, for QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox, QAbstractItemView, QPlainTextEdit and QTextEdit. It uses this alongside insideControl to decide which widgets get names. The test's unnamedControls helper carries a word-for-word duplicate with the same casts. It uses that copy to skip non-controls, and to skip controls nested inside another control, such as a combo box's own line edit. Nothing ties the two copies together. If someone adds a widget kind to one, the test quietly stops matching what nameControls covers.

The straightforward fix is to move isControl out of the anonymous namespace into kestrum::ui and declare it in the accessibility header next to nameControls and captionAsName. The test then calls ui::isControl both for its own check and for the ancestor walk. I could instead export insideControl, but the test's loop already does the parent walk and stops at the window. Exporting only the type rule keeps the public surface small. The definition has to sit outside the anonymous namespace. insideControl still calls it by unqualified name from inside that namespace, which should still resolve through the enclosing namespace, though the build needs to confirm it.

In the test file, the includes for QAbstractItemView, QAbstractSpinBox, QPlainTextEdit and QTextEdit are now only needed by the moved function, so they go. The test pulls in the accessibility header instead. QComboBox and QLineEdit stay included there for now. The test's behaviour should stay unchanged: every shown, enabled control that is not inside another control must still have a readable name.